Every Contact file that is picked up gets parsed twice: once by the depth check and once more into a full DOM tree, only so that a dozen top-level fields can be read. It is wasted work on each pickup. I want a picked-up file parsed once, with the depth limit still applied. The journal record that comes out must match, field for field, the record built from the tree of the stored text, because the print slots later rebuild from that tree. Files the current code refuses must still be refused, with the same messages.

Right now readRecord decodes the bytes as Windows-1251 and strips the usual encoding declaration. It then runs XmlGuard::withinDepth over the text, and if that passes it calls QDomDocument::setContent on the same text. After the root tag name is checked against kRoot, makeRecord builds a Children from the root. Children walks the direct child elements once and keeps the first QDomElement of each name. When a key is missing it defers to getValue, which logs that. So each file is read at least twice and a full tree is built, all for a handful of level-two texts.

My plan is one QXmlStreamReader pass that does both jobs. It counts element depth and refuses once the level goes past XmlGuard::maxDepth, and it collects the text of each child of the root as it goes. Children then has to hold strings rather than elements. I'll give it a default constructor and an add() that keeps only the first occurrence of a name, so the streaming pass and the DOM constructor fill it the same way. Because a lookup can no longer reach getValue without a root, Children logs the missing key itself. Missing keys are asked about for every field of every file, so I build that message only when debug output is enabled. The record-building body moves into a helper that takes a Children. makeRecord stays public and wraps it with Children(root), so the print path doesn't change.

The hard requirement is that the texts equal what QDomElement::text() would return. The DOM parser drops text nodes that are white space only, but the stream reader hands character data over in pieces and splits it at references. So I have to gather a whole run between two pieces of markup and judge it blank only when it is complete. CDATA is kept as it is, even when it is blank. Comments inside a field break a run but add no text. Text in nested elements counts toward the level-two child's text. A root-level name must be the qualified name, to match tagName().

Two cases I can't reproduce cheaply. An unresolved entity reference means I don't know what the DOM would make of it, so I refuse. That path is probably rare, but it needs a look to confirm it matches what setContent did before. The other case is line breaks. The reader turns "\r\n" into "\n" while the DOM keeps it. I detect a '\r' in the raw span of a character token at level two or deeper, using the character offsets. When such a run actually contributes text, I fall back to a real DOM parse for that file only. Running a DOM parse on every file would defeat the point, and dropping the carriage returns would break the equality with the tree. A reader error or an empty root name is treated as refused.

readRecord then branches three ways. If the pass refused the file, I return "Не правильный форма XML". If it needs the tree, I parse, take the root's tag name and rebuild Children from the tree, and a failed setContent gets the same message. In every case that isn't refused, the root name is compared with kRoot before the record is built.

Tests should compare readRecord against makeRecord on a tree built from the same text. The cases are the fixture, nested elements with indentation, CDATA mixed with entities, character references including &#13; and a literal \r\n, duplicate fields with comments, and an empty element. They should also check that the command is the original text. The fuzz harness should assert the same equivalence, treating NaN sums as equal.